Several tests make a table refuse an insert or a delete by creating a SQLite-only temporary trigger with raw SQL, and then dropping it afterwards. These tests cannot run against the server engine, so the failed-save paths go untested there. Tests should be able to make a table refuse an operation, and accept it again, on either engine.

In failedPostKeepsDialog I create a TEMP TRIGGER named refuse_corp that RAISEs ABORT before INSERT on R_Corp. Later I drop it with a bare DROP TRIGGER so the same dialog can store the row. That is SQLite syntax. On a server database that uses plpgsql, the trigger needs a function, and DROP TRIGGER needs an ON table clause. Other tests do the same thing with their own trigger names, such as refuse_item and NoMoreAgents. One of them is data-driven and passes the whole trigger statement as a column.

I would rather not add engine checks to each test. Instead I am giving TestEnv a refuse(table, operation, message) and an allow(table, operation) that hide both dialects. The trigger name is built from the table and the operation, so allow can find it again. The message has its quotes doubled, and for the server it is doubled once more because it sits inside the quoted function body. Both calls return the exec result, so each test wraps them in QVERIFY and fails loudly if the setup didn't take. This test should still show the dialog kept open with its text, no row in R_Corp while refused, and exactly one row after allow.